The access specifiers in the SplitView class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces, so this header stands out against the project's house style. Bring them in line so the class matches and future formatting passes stay quiet.

In SplitView's declaration, the labels public:, protected: and private: start at the left margin, while members underneath are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That probably corresponds to a formatter setting such as AccessModifierOffset, but I should check the project's formatting configuration rather than assume it. The fix is whitespace only: indent each of the three labels by two spaces and leave every member declaration, comment and signature untouched, so behaviour and the ABI stay exactly the same.

I could rerun the formatter over the whole header, but that risks unrelated churn in the comments and long declarations. Hand-editing just the three labels keeps the change minimal. Other headers may have the same problem, so they still need a look. Nothing here needs a test beyond the build still compiling.